When the automatic run without a window meets another LealtadQuirolan run that is already using the same host database, it should refuse cleanly. It should log who holds the run and exit with the "busy" code, not report a generic start-up error. It should also pass through whatever refusal code the run reservation gives, not always the busy code.

Today CorridaSinVentana::ejecuta treats apartaCorrida as a yes/no answer and always returns modComun::kEstadoOcupado when the reservation fails. apartaCorrida now returns an int, with 0 meaning taken and anything else being the code to exit with. Probably other refusals, such as the lock file being held by another machine, need a different code. So I store the value and return it after LiberaObjetos. The second case comes from start-up itself. Inicia now takes the database's run lock when the run is reserved, and BasesDD::AbrirBdD throws hostlib::Ocupado when another run holds that lock. As things stand, that exception would fall into the std::exception handler and be logged as "Error al iniciar" with code 1.

I add a handler for hostlib::Ocupado before the generic one, because order matters if Ocupado derives from std::exception. It logs the same "No se inició la corrida automática" message that frmPrincipal uses, and sets the busy code. A test should check both things: a nonzero apartaCorrida value comes back as the exit code, and a lock held by another connection during Inicia gives kEstadoOcupado with the holder named in the log.